The benchmarks for the frame exchange over a pseudo-terminal still call the link's commands and the startup memory dump as plain blocking calls. Now that these operations are jobs that wait by handing control back, those benchmarks need to run each operation to its end in place, so that their wall times against the line bound stay meaningful. There is also no figure for what a single wait and resume costs a job driven from an event loop. In the editor, every byte of a paced reply costs one such wait, so this overhead should be measured by itself.

Today the preset-store benchmark calls `bench.line->link.sendCommand` 169 times per iteration. The startup-dump benchmark calls `devlink::DumpDeviceMemory(bench.line->link, image, library, {})` directly. Both assume the call blocks until the device has answered. With jobs now written as awaitable tasks, `link.command(...)` and `DumpDeviceMemory` hand back something to be awaited rather than a finished result. The simplest faithful replacement is to drive each one to completion in place with `devlink::RunToEnd`. That keeps what these two benchmarks measure, the wall time of the exchanges against `kLineBoundSeconds` or the dump's bound, without bringing a loop into them. The other benchmark and test files that call these operations probably need the same treatment, and the full-device benchmark already goes this way.

What is missing is a number for the suspension itself. When the editor drives a job from its loop, each wait posts a resume, the loop runs it, and the job goes on to its next wait. At line pace that happens per byte, so its cost adds up. I want that cost isolated.

I could drive the runner through `PostThrough` and Qt's own event loop, the way the editor does. But then the figure would mostly be Qt's event dispatch. Instead I give `driveFromLoop` a callback that pushes each posted call onto a `std::deque<std::function<void()>>`, and I drain that queue myself. The job is a small coroutine: it loops on `co_await jobs.untilWoken()` and counts each resume. Each benchmark iteration calls `jobs.wake()` and then drains the queue until it is empty. Draining until empty, rather than running exactly one call, also covers the case where starting the job posted something, which it probably does when driven from a loop.

Getting the job to finish cleanly matters. After the timed loop I set `stop`, wake once more and drain again, so the coroutine leaves its `while` and completes before the runner goes out of scope. The order of declaration matters too: the queue is declared before the runner, so the runner is destroyed first and never posts into a queue that is already gone. The coroutine captures `stop` and `resumed` by reference. Both live until the end of the function, after the final drain.

The benchmark should also check that it measured what it claims. Every wake must resume the job exactly once, so `resumed` should equal `state.iterations() + 1`, counting the final wake that ends it. If a wake was lost or doubled, the run should report an error with `SkipWithError` instead of giving a misleading time. I also update the file's opening comment to say what this new figure is.